The helper that lets an end-to-end test write a firmware value through KRACPI.DLL, the way a companion tool would, exists only inside the Switch test file. A new SwitchSafety test needs to change the core voltage from outside while the machine sleeps and wakes mid-switch. Make this helper shared across the e2e tests instead of copying it into each test file.

Right now FirmwareSet sits in the anonymous namespace of the Switch test file. It loads KRACPI.DLL from ProgramDir(), gets ordinals 1 and 2, calls the initializer, and then calls set with mode 2. It returns true only when the low bit of the result is set. Because it has internal linkage, the SwitchSafety tests cannot reach it. The new resume test needs it twice: once to make the firmware lose the core voltage (0x03020012 set to 0x46) while the suspend waits, and once to write another program's value before a later resume. Copying the function would leave two loaders of the same library to keep in step, so I'm moving it into e2e.

I move the body unchanged into E2eSupport's source file next to Joined and JournalFrom. There, ProgramDir() no longer needs the e2e:: qualifier. I declare it in the header, and the explanatory comment moves along with the declaration. In the Switch file I delete the local definition and add `using e2e::FirmwareSet` so its existing calls still compile unchanged. The new test pins the behaviour down: exactly one "acpi set 0x03020012 0x00000050 2 ok" after the wake, and no " 2 ok" writes on the later "power 6" resume.